The test PKI scenario serves each CA's CRL as fixed bytes, built once when the scenario is made or loaded. For a kept PKI that is reused across runs, those CRLs carry a thisUpdate and nextUpdate from when the PKI was first built, and they never change between requests. That does not match a CA that publishes often, and it cannot exercise code that has to cope with a CRL issued after a past check time. I want each CRL request to get a CRL issued at that moment. It should keep the same issuer, key and revoked entries, including their revocation dates, and have a CRL number that grows from one answer to the next.

Today `PkiScenario::serve` registers the root and intermediate CRL routes with `der(rootCrl.get())` and `der(intermediateCrl.get())`. Those are static bodies. Every hit returns the same bytes, dated when the CRL was made. When a kept PKI is loaded from a folder, the CRLs come back with old dates. Once their nextUpdate passes they are probably stale. Either way they never look like a CRL published after the moment a signature was time-stamped. The verifier work going on alongside needs exactly that case: a current CRL judged as of an earlier check time, where revocation dates decide whether an entry counted then.

I'll add a helper in the anonymous namespace that takes the template CRL and the issuing `Identity` and returns an `HttpTestServer::Route` whose handler builds a CRL on demand. Regenerating with `makeCrlAt` on each request is the other option, but that would lose the template's exact entries and revocation dates. The test checks that those dates stay equal to the stored `intermediateCrl`'s. So I duplicate the template with `X509_CRL_dup`, change only thisUpdate, nextUpdate and the crlNumber extension, and re-sign with the issuer's key using SHA-256. The lifetime is the gap the template had between lastUpdate and nextUpdate, taken with `ASN1_TIME_diff` as days times 86400 plus seconds. The new nextUpdate is that far after now.

The state lives in a shared struct captured by the lambda: the duplicated template, an up-ref'd key so the route doesn't depend on the `Identity`'s lifetime, the lifetime in seconds, the last number issued, and a mutex. The server may answer from more than one thread, and the counter and re-signing shouldn't race. The CRL number is the larger of last plus one and the current time in milliseconds. Using milliseconds means a kept PKI restarted later still issues larger numbers than before. The max with last plus one keeps the numbers strictly increasing even when two requests fall in the same millisecond. I use `ASN1_INTEGER_set_int64` because the value doesn't fit a 32-bit long. `X509V3_ADD_REPLACE` overwrites any crlNumber the template already carries. Every OpenSSL call feeds one `require`, so a failure surfaces as "issuing a CRL".

Edge cases: if the template's nextUpdate were missing, `ASN1_TIME_diff` would get a null and measure up to the current time instead, so the lifetime would be however long ago the template was issued. That is acceptable for a test fixture. The duplicate is taken once at route creation. Later changes to `rootCrl` or `intermediateCrl` won't show up in what the route serves, which is probably fine, since tests that need a different CRL set their own route.

Other things move with this. The LTV test that counted on the current CRLs saying nothing about a future time-stamp now installs its own long-lived CRLs through `setRoute` with `makeCrlAt`. The verifier gains logic that accepts a CRL issued after the check time when it isn't dated ahead of the real clock. Any test expecting identical bytes across hits on a CRL route still needs a look.

A test should download the intermediate CRL twice, clearing `Net` caches in between, and check that the route saw two hits. For each download it should check that thisUpdate is not before the start of the test, that the signature verifies under the intermediate's public key, and that the single entry keeps serial 0x1002 with the same revocation date as the template. It should also check that the second CRL number is strictly greater than the first.